The parameter that carries a process description into the process-running functions is named `spec`. The same name is used for local `ProcessSpec` values in callers, and for the `ChildSpec` taken by `ChildProcess::launch`. The word says only that it is a specification, not what it specifies, so the code reads less clearly than it could. The name should be replaced everywhere with one that says the value is a single invocation of a program. That covers the POSIX and Windows `runProcess`, `startDetached`, `ChildProcess::launch`, the header declaration and the callers. Behaviour must not change at all.

Today the POSIX `runProcess` takes its `ProcessSpec` as `spec`. It reads `program`, `arguments`, `workingDirectory` and `maxOutputBytes` from it. It passes `program` to `posix::startError` when `posix_spawn` fails and to `posix::timeoutError` when the time limit runs out. The Windows version also reads `hideWindow` and hands the fields to `win32::spawnProcess`. `startDetached` and `ChildProcess::launch` follow the same pattern. The name `spec` gives a reader nothing beyond the type, so I want one name across these functions that says what the value is: one invocation of a program with its arguments, directory and limits.

I'm choosing `invocation` and using it consistently rather than picking different names per function. Renaming the struct types themselves would be the larger alternative the code suggests. That would ripple into every caller and field initializer for no gain, because the types already read well at their declarations; only the variable name is vague. So `ProcessSpec` and `ChildSpec` keep their names and fields. Only the parameters and the local variables in callers change.

This is a pure rename. Each use of the parameter has to be caught, or the build breaks; a stale `spec` would not silently bind to something else. In this file that means the `prepareCommand` call, the working directory passed to `posix_spawn_file_actions_addchdir_np`, both `drainAvailable` and `appendCapped` cap arguments, and both error constructors. Nothing about control flow, the process-group handling, the polling loop or `killGroup`/`reap` changes. The header declaration should match so documentation and signatures agree. Callers that built a local `spec` before calling `runProcess` get the same name for consistency. I'd still grep the project for any remaining `spec.` references in process code to be sure none is missed.

No new test is needed for behaviour. The existing tests for `runProcess` should pass unchanged, and they should continue to pin down the essentials: output capped at `maxOutputBytes`, a timeout reported as `std::errc::timed_out` with the program named, a start failure reported as an error, a non-zero exit returned as a code rather than an error, and the working directory honoured.